When a TUN device that this process made is closed, the interface can stay up because another process still holds it open. The process has no way to learn this. It also cannot tell an interface it created itself from a persistent one that someone else made and it only joined. I want to ask, by name, for the indexes of interfaces this process created that still exist under that name. The answer must not count interfaces from other network namespaces, or a later interface that merely took the same name.

Today the TunDevice constructor opens the device and stores m_fd, m_ifIndex and m_name. close() closes the descriptor and sets m_fd to -1. Nothing is kept about which interfaces the process made. Once the object is gone, the only thing left to go on is the interface name, and a name can belong to anyone.

So I will keep a process-wide list guarded by a mutex, because devices may be opened and closed from different threads. Each entry holds an interface index, the name it was created with, and the network namespace it lives in. An index is a better key than a name, since it is not handed out again within a namespace while the system runs. Indexes are only unique per namespace, though, so the namespace has to be part of the key. I could use the namespace inode number, but that can be reused by a later namespace. The cookie from SO_NETNS_COOKIE is not reused, so I will read it with getsockopt on a throwaway AF_UNIX socket. If that fails, probably on an older kernel, I treat the namespace as 0 (unknown), and the query returns nothing rather than guess.

An interface only counts as created by us if it was not already there. After a successful open I will ask TUNGETIFF for the flags. If IFF_PERSIST is set, the interface outlived whoever made it, so I will not record it. If the ioctl fails, I also skip recording it.

Entries should leave the list once their interface is gone, so that a stale index cannot later be mistaken for one of ours. In close(), after the descriptor is closed, I will check with if_indextoname whether the index still exists. If it does not, I drop the entry for the current namespace. If it still exists, some other process holds it open, and that is exactly what the query needs to report, so the entry stays. Index 0 is never recorded meaningfully and is skipped. The query itself prunes vanished entries of the current namespace as it walks the list. It then reports an index only when both the recorded name and the current name equal the requested one, so a renamed interface, or an unrelated interface that picked up our old name, is not reported.

The header needs a declaration for the new query and <vector>. This file needs <algorithm> for remove_if and <mutex>. Who calls the query, and what it does with the indexes, still needs a look on the caller side. A supervisor or service path is probably meant to react to interfaces held open by a leftover process.

A test, run with enough privilege to create TUN devices, should pin down several cases. First, a freshly created device is listed under its name and not under another name. Second, once every holder closes it, the list comes back empty. Third, when a forked child keeps a duplicate of the descriptor, the index is still listed after the parent closes its copy. Fourth, joining a persistent interface made elsewhere is never listed. Fifth, renaming the interface removes it from results for the old name. A check from a separate network namespace would confirm that entries from the original namespace do not leak into its answers.